When a form holds back the repaints of its lightweight controls and then releases them, what ends up on the screen is not reliably what the form would draw afresh. Shapes shown or hidden and captions moved during the hold can leave stale or unpainted areas. A picture box lying over the changed area can also be repainted needlessly, which redraws the labels it holds. The wanted outcome: once a hold ends, the screen matches a fresh drawing of the form. An opaque box over the changes is left alone, and a masked box is touched only where its mask covers.

The form can hold its repaints while several lightweight controls change, then settle them when the hold ends. Shapes and labels drawn by the form itself sit underneath a native picture box. Those changes have to reach the screen through whatever the form invalidates at release. If the flushed region is too small, parts of the window stay stale. If it is too large, or is pushed into the child widgets above, the box repaints and redraws the lightweight label it holds. I still need to check exactly how the held region is gathered and flushed.

The existing tests already have a form, a box, a label inside the box with a paint counter, and a caption, so I build on those. I make two thin shapes. One is a horizontal line at twips y 750 (pixel 50, through the box's lower half). The other is a vertical line at twips x 2100 (pixel 140, through the box's middle). I make the label fill the inside of the box, so any repaint of the box shows up in `label.paints`. Inside one hold I toggle both lines and nudge the caption, then process events and check the result.

For the check, I compare `screen()->grabWindow(winId())` with `widget->grab()`, converted to the same image format. The first is what is really on the screen. The second is what the form draws afresh. A mismatch means some held change was left unpainted. I run both directions, lines appearing and lines disappearing, because the region that must be cleared when a line is hidden is easy to miss.

There are two box cases. With no mask, the box covers its whole area, so the label must not be painted at all. With a mask of `QRegion(0, 0, 40, 30)`, the lower half of the box is open, and the line there has to show through from the form. For the masked case I assert only the screen comparison, not a paint count, because the box may legitimately paint inside its mask. I reset the mask and process events between cases so that each case starts from a settled window.